The AP record mixes registry fields with state belonging to the statistics poll: the VAP list and the stored JSON-RPC reply slots. As a result, the registry frees those slots itself and relies on the stats side to empty the VAP list first. The statistics state should be grouped so it is initialised and released as one unit with the record. Existing tests must keep working.

Today ap_record carries two members owned by the stats side: a list_head vaps and a slots array of AP_REPLY_SLOTS blob_attr pointers, for the answers with ids 102 to 109. ap_registry_save calls INIT_LIST_HEAD on vaps. ap_record_release loops over slots to free each one, and its comment requires the VAP list to be emptied beforehand. I am moving these into a single stats member whose type lives in a stats header, and the AP_REPLY constants move there with it. The registry then just calls init and release helpers on it.

This diagnostics test file builds an ap_record by hand, so it has to follow the new layout. The fixture's INIT_LIST_HEAD now targets ap_.stats.vaps. The PerApStamps test plants a dummy pointer in stats.slots[2] and clears it again after ac_diag_ap_reply, so the fixture never frees stack memory. The expected JSON stays the same, which pins down that the diagnostics output is unaffected by the move.